When the media source gives its artwork as a web URL, no cover is shown at all; today only other kinds of artwork produce one. Web artwork should be fetched and turned into a cover, with the same size and type limits as other covers, so remote-art players display images.

Right now web_cover ignores the URL it is given and always returns std::nullopt. Its comment says this stays until the program's HTTPS client exists. That client is now available through outbound.h, so I can fill in the function. I build an outbound::Request with the URL and set max_body to kMaxCoverBytes, so an oversized image is cut off at download time and not only rejected after it has been read. I take no cover when the send fails, when the status is outside 200 to 299, or when cover_size_ok rejects the body length.

A blank Content-Type header should count as no type given, so I only pass it on when it is non-empty. cover_type can then fall back to checking the body bytes. The result goes through data_url just like other covers, so callers see the same format. Tests should cover a non-2xx reply, a transport failure, an oversized body, a missing content type with image bytes, and a normal success.